On data-entry screens that offer the CONSTANTES / VARIÁVEIS choice, clicking CONSTANTES right away tells the screen to fill every later period with the first period's value. Values the user typed for those periods are overwritten with no warning. When later periods hold values that differ from what the constant fill would write, the user should be asked first. Answering "Não" should leave both the mode and the values untouched. That way an easy misclick can't silently wipe out typed data.

Right now the constant radio button's clicked handler just emits escolhido(true). Whatever screen listens then replicates the first period across the rest, no matter what those periods hold. The mode widget can't see the grid, so it can't know whether anything would be lost. I'll let the owning screen pass in a callback that answers that question and store it as a std::function<bool()>. Whether "different" means the same thing for every family isn't settled, so the widget only asks the question and each screen decides how to read its own cells. When the callback says yes, the widget shows a Sim/Não MsgBox with "Não" as the default. If the answer isn't Sim, it calls DefineConstante(false) to put the radio back and returns without emitting. With no callback installed, the behaviour stays as it is today.

To keep the screens consistent I'll add a static Difere(Value, esperado) helper. An empty cell differs only when the expected value is nonzero. A text cell counts as different unless it is blank text and the expected value is zero. Numbers are compared with a relative tolerance of 1e-9 scaled by the larger magnitude (at least 1). This is because the fill's later years are sums of twelve months, and a strict equality check would report rounding noise as user edits and ask for no reason.

The screens that use ModoValoresED still need a look so each one installs the callback with its own period columns. The tests should cover Difere on empty cells, blank text, non-blank text, near-equal sums and real differences. They should also click CONSTANTES in the real window with edited later periods, answer Não, and check that the mode stays variable and the values are kept. Answering Sim should apply the fill.